When a conversion fails, the task stays unfinished. Once the program restarts, though, it shows as an ordinary stopped task, and both the failure and its message are gone. A failed task should still show as failed after a restart, with the error message at the end of its log, until the user starts it again. Tests of a locked store also need a shorter wait than the fixed busy timeout.

Right now an unfinished task's failure lives only in memory. LoadConvertingTask reads the unfinished tasks back and hands them to the converting node, but nothing tells it whether a task's last run failed. I'll record that mark in its own table, task_failures, keyed by TaskId, and keep it the way the claims are kept. CreateClaimTable creates it, and DeleteTaskRows deletes its rows along with the other per-task tables. I'm not adding a column to conversions. SaveFailure writes the log (the failure message last) and the mark in one transaction. ClearFailure, run when the task starts again, nulls the log and drops the mark, but only if a mark exists, so an ordinary start keeps its log. On load, each task's failed flag is set from the count in that table.

The busy timeout is currently the fixed kBusyTimeoutMs given at Connect. SetBusyTimeout stores a new value for later connections and applies it to the open one as well. Tests should check that the task reports Failed with the failed image, and that the log's last line matches the error box. The error box should come only after the task is in stError. A screen should also show a failed task after a restart.